Saving an edited book currently lives inside the edit-book page. That page opens a transaction, links the author and publisher, and hides the book list's filter while it writes. Cover-file loading is also tangled into the page. The wanted outcome is that updating a book works like inserting one: a catalogue-level operation, all-or-nothing, usable and testable without the page.

Today the edit page header declares a private AuthorChoice struct (keep, id, create, fields as a QStringList) and a private writeBook(bookId, choice, error). The page's source carries the BookTableQuiet guard and reads and validates the cover file inline. The book writing therefore depends on page internals, and the author decision uses a loose string list instead of the author service's fields. I am moving the write into the catalogue writer module, which I rename from bookinsert to bookwriter. It sits next to InsertBook and takes an input struct with a TBookAuthorLink whose action is Keep, Link or Create and which carries TAuthorFields. BookTableQuiet moves with it.

In the header, resolveAuthor now returns TBookAuthorLink, writeBook disappears, and I include the bookwriter header. An empty last name still yields Keep. A Create author must be made inside the same transaction so that a failure rolls everything back. Tests should pin down that Keep leaves the stored author untouched, that empty texts keep stored values, and that a failing link writes nothing.